The check in the image view test that a shrunk picture shows each pixel as the average of its source block is hard to read. It keeps three running sums and repeats the same assertion three times. It also stores the block area as a QRgb, which looks like a colour. I want it shorter and clearer, while checking exactly the same thing with the same tolerance and failure message.

For each shown pixel, the test currently sums red, green and blue over the block×block source pixels using qRed, qGreen and qBlue. It then makes three ASSERT_NEAR calls against sum divided by `area`, with a tolerance of 0.5. `area` is declared as QRgb only because it shares a declaration with `pixel`. That hides that it is just a count and invites confusion. The three assertions differ only in the channel accessor, so any later edit has to be made three times.

I'll loop over the channel bit shifts 16, 8 and 0, with a comment naming them red, green, blue. A small lambda takes `(pixel >> shift) & 0xFF`, which is the same value the qRed, qGreen and qBlue helpers return for those positions. Each channel gets one sum, and one ASSERT_NEAR against `double(sum) / (block * block)`, so the division stays in floating point. The tolerance and the "1/block at x, y" message stay identical, so a failure still names the scale and position. A failure still stops at the first bad channel, just as the three ASSERT_NEAR calls did before. That is unchanged, since each is an ASSERT anyway. The size check before the loops stays as it is. Nothing outside this test needs to change, and the assertions keep pinning down that shrinking smooths by exact block averaging.